When the image dialog picks a file and the data service gives no answer at all, because there is no connection or a proxy refuses, the failure escapes instead of being reported. The user should see the call's own error. The image reference should still be filled in, and the size should be left unknown, the same as when the server returns an error.

Right now TfrmImageAttrs::UseImageFile asks the web service for the image's height and width. It only catches EWebServiceException, and in that case it shows the "000060a"/"000060b" message with the reference. A failure where nothing comes back, such as a refused connection, probably surfaces as some other std::exception. That exception skips the catch and leaves the function. UseImageFile is called from a button, so the exception would then travel out through the event loop. I'll add a std::exception catch after the existing one and pass the exception to ShowException. Ordering it second keeps server errors on their specific message. Execution then carries on to setting edtImage, and the size stays 0, so the height and width fields stay untouched.

The test points DataServiceUrl at port 1 on localhost to force a refusal. It should pin down several things: exactly one message is shown; it is an Error; its text names the address. edtImage should still get "images/test/wide.png". edtHeight should stay empty. chkKeepRatio should stay disabled.